On a phone, the weather pager's bottom bar squeezes the "Last update: … GMT" text between the Reload and Settings buttons. There is only room for a few words there, so the date wraps onto three lines and is hard to read. The timestamp also shows seconds, which mean nothing because forecast steps fall on whole hours. The update date should read on a single line on a phone, above the buttons, and as date plus hours and minutes. The buttons should stay where they are.

Today loadView builds a horizontal bar with m_reloadButton, m_updateDateLabel (word-wrapped, stretch 1) and m_settingsButton, then adds that bar to the page layout. On a narrow screen the label only gets the space the two buttons leave, and with word wrap on the date breaks over several lines. I'll take the label out of the bar and give it a line of its own by adding it to the outer layout just before the bar. Word wrap goes, since a full-width line has room for the whole string. The label keeps its Ignored horizontal size policy, so a long string still can't force the window wider. A stretch of 1 takes the label's place in the bar, so Reload stays left and Settings stays right. I'd rather move the label than shorten the text or shrink the buttons, because the buttons need their touch size and the text is already short.

In loadStations the stored lastWeatherUpdateDate has its 'T' swapped for a space, but any trailing seconds are left in. I'll strip them with a static QRegularExpression anchored at the end. It matches hh:mm:ss and keeps hh:mm. A string with no seconds, or an empty default, passes through unchanged. This matches the time-axis labels elsewhere, which also drop seconds.

A test should check that on a phone-sized window the label sits above the buttons at full width on one line. It should also check that a stored value like "…T12:00:00" shows as "Last update: … 12:00 GMT" with no seconds.